Every resampling pass asks the processor again which instruction sets it supports. Working out the active kernels means testing each kernel set in turn. That repeated feature probing is wasted work on the frame path.

The knowledge of each set is also split across separate switch statements: which kernels belong to it and which processor features it needs. A new or reordered set can easily fall out of step between them.

The processor should be asked once. Each set's kernels and requirements should live in one place, and the build should fail if that listing stops matching the declared sets. Behaviour must stay the same, including the benchmark's plain-only build.

Today `ActiveKernelSet` falls through to `FastestKernelSet` whenever no set was chosen with `UseKernelSet`. `FastestKernelSet` walks `kAllKernelSets` and calls `KernelSetAvailable` for each one. That calls `ProcessorRuns`, which calls `__builtin_cpu_init` and then one or more `__builtin_cpu_supports` checks; the AVX-512 case checks five features. So each pass repeats the same probing, and the file's own header comment admits the processor is asked "at every pass". The answer cannot change while the plug-in runs, so it only needs computing once. `KernelsOf` repeats this with its own switch: it calls `KernelSetAvailable` and then switches on the set again to pick the kernel pointers. The set list, the feature checks and the kernel bundles are three parallel structures held together only by care.

My plan is a single table with one row per set. Each row holds the `KernelSet`, its `PassKernels` and a small function that says whether the processor runs it. The plain row's function always returns true. The SSE2, AVX2 and AVX-512 rows exist only under `VANDREL_X86_KERNELS`, with the same feature strings as before. On first use I call `__builtin_cpu_init` once and walk the rows. For each set I record whether it runs, and I keep the last runnable one as the fastest, since the rows go slowest first as `kAllKernelSets` does. After that, `KernelSetAvailable` and `FastestKernelSet` just read the cached record, and `KernelsOf` returns the matching row's kernels.

I could cache only `FastestKernelSet` and keep the switches. But that leaves the duplication, and `KernelSetAvailable` would still probe on every call. The table removes both problems. It also lets me check its order at compile time: a constexpr loop asserts that row i holds `kAllKernelSets[i]`. On x86 builds a second assert requires one row per set, using the set count that now sits with the enum in `kernel_sets.h`. I can't require the full count on other builds, because they list only the plain row. The order check still holds there as a prefix check.

Some edge cases need care. With `VANDREL_PLAIN_KERNELS`, the cache must mark every non-plain set as not running. The condition short-circuits on `kPlainOnly` first, so the feature test is never called for those rows. `set_chosen` still starts at `kPlainOnly`, so the benchmark copy stays on the plain set. `KernelSetAvailable` now indexes an array by the enum value, so I bounds-check the index against the set count. An out-of-range value returns false instead of reading past the array. On non-x86 builds only the plain row exists, so `runs` stays false for the other indices because the cache is zero-initialised static storage. When a set is unavailable, `KernelsOf` still returns all nulls.

The header comment on `KernelSetAvailable` should say the processor is asked once, and this file's opening comment should say the same. The enum and `kAllKernelSets` leave the resample header for `kernel_sets.h`, which the resample header now includes. The tests that looped over sets internally and skipped missing ones become parameterised over the vector sets through a shared helper. That helper skips sets this processor lacks and names them with `KernelSetName` instead of a local switch.

Tests should pin down several things. The plain set is always available and its kernels are the scalar pair with null raw weights and line kernels. `FastestKernelSet` equals the last available set in `kAllKernelSets` order. `KernelsOf` returns nulls exactly where `KernelSetAvailable` is false. An out-of-range `KernelSet` value reports unavailable. Repeated calls give the same answers. The bit-for-bit comparisons of tables and passes against the plain set should run once per available vector set.